The documentation screenshots cover the inspection window only mid-session, after three scans. There is no picture of the "검수결과" summary an operator sees after the last box: the rows that never arrived, a book that was not on the list, and an ISBN the lookup service did not know. The screenshot tool should also render the window with that summary showing, under the same theme and in Korean, so the docs can explain how to read it.

The screenshot program builds each window offscreen and saves it into docs/. For the inspection window it sets the print order, types an ISBN into the scan box and shoots inspection-window.png, and then it ends. The summary panel never appears because nothing here gives it data. A real session would fill it from scans checked against the lookup service, and there is no service here. So I build the state the window would hold directly. I fill an InspectionTable from the same `delivered` rows, mark rows 1, 7 and 8 as scanned, and pass two unmatched scans to an InspectionSummary. The first is a book with a title that is tagged UnmatchedScans::NotOnListText. The second has no title and carries a lookup-failure message. Between them they show both kinds of stray scan. I could drive the window through scan events instead, but that would need the lookup path, and fixed values keep the picture the same on every run. The scan times come from a fixed QDateTime, 14 seconds apart, for the same reason.

Next I call setSummary on summaryPanel(), show the panel, clear the scan box so the leftover ISBN does not show, and shoot inspection-summary.png. This needs the inspection core and summary panel headers, and summaryPanel() has to be reachable from the window, which I still need to check. The header comment should mention the new picture. The program's exit code already fails if any shot fails, so this shot is covered too.